When the keyboard programming step fails, the user sees only a bare "Programming failed" box. The caller gets a coarse failure enum that drops the link library's status, so it cannot tell why the write failed. The failure should carry the library's status and be reported the same way as other keyboard commands, so the cause is visible.

ProgramChangedWords currently stops early when PrepareDownload returns anything other than TransferOutcome::Done. When the words were not all sent, or the keyboard did not close and the read-back found the same bytes, it shows "Programming failed" directly through io.messages. It then sets download.outcome to either Done or Failed. PrepareDownload and ProgramKeyboard are moving to an Outcome value with ok(), a Result code and a LinkStatus, and the TransferOutcome enum is going away. So this function has to follow. The early return becomes a check on !outcome.ok(). The failure is told through Tell with Command::Program and {Result::TransferFailed, link.LastStatus()}, so the wording comes from one place. The final outcome uses the same pair, or a default Outcome on success.

I am using link.LastStatus() rather than inventing a status here, because the library's status is what explains a complete write whose keyboard did not close. The verify path through TellVerify stays as it is. A test should pin down two cases. First, a refused download reports TransferFailed with the link's status, and the "Programming|Programming failed" text is still shown. Second, a complete download with a close failure also comes back as TransferFailed.